When the built-in help subcommand is renamed (for example to "aide"), the generated bash and fish completion scripts still offer the literal word "help" as a subcommand, because the word is fixed in the completion function. Completions should offer only the help names actually in force at each level, including inherited ones, and never offer "help" once it is renamed. Otherwise users are offered a word the tool rejects.

Today the test helpers mirror a shortcut in the generated scripts. bash_offered collects words from the `_tool_subcommands='` and `_tool_options='` case lines, then adds "help" whenever the script contains `_tool_subcommands help"`. fish_offered does the same when it finds `printf '%s\t%s\n' help`. So the completion function itself appends a hard-coded "help" regardless of what the help subcommand is called. FollowsTheBuiltinNamesInForce already checks that "aide" appears at nodes 0 and 2, but nothing checks that "help" is gone, and the hard-coded word would slip through. I want the help names to be generated per node from the names in force, like the other subcommands, rather than patched in at runtime. In bash that means a per-node `_tool_help='...'` list in its own case arm, and in fish probably the ordinary per-node entries that fish_offered already reads.

On the test side, bash_offered gains `_tool_help='` as a third lead, read under the same " ;;" condition as the other two. Both special cases that insert "help" go away, so each helper reports only what the script really lists. The renaming test then asserts that the entries for "0 help" and "2 help" are empty, covering both the root and an inherited level. The generators for both shells still need the matching change. Other tests that expect "help" under default names should still pass, because the default name will now be listed explicitly.